An eliminated guild member still shows as a renegade. Renegade votes cast against it before it went out keep counting in the guild tally. Clients take the renegade flag from those counts, so a member that is out should have nothing counted against it, and stop being a renegade on every screen.

In SrvTallyGuild, each voter in play adds its held votes to t.against[s] for every other member s it marked in renegadeVotes. The loop skips eliminated voters, but it never checks whether the target is still in play. Votes aimed at a member that has been stripped and marked out still pile up against it. Those totals go out in the guild votes packet, and clients derive the renegade flag from them. So an eliminated renegade stays a renegade on clients even once the server has cleared it. I could clear the voters' renegadeVotes entries when a member is eliminated. Filtering at tally time is simpler and needs no cleanup pass, so I add an in-play check on the target, using the same guild * 8 + index chapter id the voter lookup uses.

The header comment should say that nothing counts against eliminated members. For the test, I would have one member, holding 3 of 5 votes, vote member 1 renegade, confirm it becomes renegade, then strip it. After it is out, its renegade should be 0 and its against-byte in the votes packet should be 0. The test should also feed that packet to a client that has member 1 flagged renegade and check the flag clears.